Turning on the SOUPER95 WatchDog under the advanced settings leaves WATCH.DOG empty and depends on an external editor to fill it in. When the editor never appears, every later pass fails with "Error in file WATCH.DOG (Invalid time.)". Tidewire should ask for the minutes itself. If nothing usable is typed, the existing file should stay as it was.

At present AskAdvancedQuestions creates an empty WATCH.DOG, shows an information box asking for the minutes, and hands the file to an EditorLauncher. If that editor fails or is skipped, the empty file breaks every later pass. I will ask for the value in the dialog through TForm1::TypedAnswer with a new kWatchdogMinutes question, prefilled with "10". The label becomes the old instruction text, and the old box turns into a status line. The input keeps the five-character limit used for the BID number entry. If the answer is cancelled, empty, not a number or zero or less, I show "No number of minutes: the WatchDog stays as it was." and leave the file untouched. I do not write an empty or default file in that case.

This removes the need for the editor launcher entirely. The parameter, SetEditorLauncher, the launch_editor_ member and the test recorders all go. The tests should cover "25" writing "25\r\n", and cover empty input, "ten" and a cancel all leaving "10\r\n" with the box shown. The settings-form test should type "15" and check the bytes on disk.